Resampled sounds get cut short at the end. A mono 22050 Hz clip that should last one second at 44100 Hz loses its final stretch when the audio device asks for large chunks. Playback should reach the full length for any chunk size a device requests.

Right now SdlAudioConverter::Put hands the whole block to SDL_AudioStreamPut in a single call, sized frames × channels × 2 bytes. With SDL 2.26, when one put is large, roughly 1,000 frames or more, the tail of the resampled output goes missing after SDL_AudioStreamFlush. Small puts come out complete. The mixer probably feeds the converter in blocks that scale with the chunk the device requests, so larger device chunks end up truncating the sound. The fix belongs inside Put, so every caller benefits without having to know about the SDL quirk. I'll loop over the input in pieces of at most 512 frames. Each piece advances the sample pointer by n × channels, and the loop returns false on the first failed put. When frames is 0 the loop never runs and Put returns true, which keeps the current behaviour. I'll also write the byte count with sizeof(i16) rather than the literal 2.

The mixer test should run the mono half-rate case at chunk sizes of 1024, 4096 and 16384 frames. For each size it should check that both channels are equal, that the last nonzero frame lands within 200 of 44100, and that the RMS is correct. It should release the buffer between runs.